Painting a drawing with several views is slow. The layout of the views is worked out again from scratch for every single view, and that work is costly because it places labels at many scales. Painting should give exactly the same picture, without the repeated layout work.

Today paintDrawing loops over the views and calls viewShare(drawing, i, area, device) for each one. Every such call builds both the column and the row arrangement through sharesOf. It then compares them with smallestScale, which probably fits each view at some scale and so places its labels. The whole choice depends on all the views together, yet it is repeated once per view, so the cost grows with the square of the view count. fullSizeHeight suffers from the same thing through drawingViewTransform.

I will compute every share in one pass with a viewShares function next to viewShare, and index into the result inside the loop. viewShare can then just delegate to it. I could instead cache results inside viewShare, but a plain vector returned once is simpler and needs no hidden state. Because viewShares returns one share per view, indexing shares[i] within the loop over views stays in bounds. With zero or one view it returns the full area for each, matching the old early return. A test should check that each entry of viewShares equals viewShare for the same index, and that the painted output is unchanged for one view and for several.